When a batch of results holds more than one bad line, the in-memory ledger reports the fault it checks for first, not the fault on the earliest line. A missing lot on a later line wins over a text mismatch on an earlier one. The refusal should name the first line at fault, whatever the fault, so that every ledger backend reports the same line.

Today add_results in the memory ledger makes two passes over the gathered rows. The first pass fails on any row whose lot is not in m.lots. Only after that does the second pass build the `first` map from m.results and the rows, and fail on an object held with other text. So if line 2 has a text mismatch and line 3 names a missing lot, the error blames line 3. The contract test wants "line 2: object run-a/2 ..." for that order. When the order is reversed it wants "line 2: no lot M ...".

I fold the two passes into one. I build `first` from the held results before the loop. Then each row gets its lot check and its object check together, so the earliest faulty row is the one named. Within a single row the lot check still comes first. The map keeps pointers to row.line in `rows`, which does not change during the loop, so those pointers stay valid. The SQL backend probably needs the same first-line ordering, and that still needs a look.